Stopping worker threads and waiting for them to end is written twice: the file-operation manager keeps its own private helpers, and the search code keeps a second, slightly different pair. The two copies already disagree on what happens when a handle cannot be copied: the file-operation one falls back to the thread's own handle and then closes it, even though the thread closes that handle itself. I want one shared way, used by every manager, to stop a thread and wait for it, with identical and predictable behaviour everywhere.

Today `StopSingalFileOperateThread` and `StopAllFileOperateThread` take a waitable handle through a local `WaitableCopy`. If `IsHandle` fails or `DuplicateHandle` fails, it returns the original `m_hThread`. `WaitAndClose` then waits on it and calls `CloseHandle`. That closes a handle the thread owns and closes itself when it ends. The search side has `SearchCommon::WaitableCopy`, which returns null on failure, and a `WaitAndClose` that skips a null handle and can pump messages while it waits. Audio and video search already rely on that one.

I am moving the search version next to `CThreadIDManager`, which every operation manager already uses, and giving it the neutral names `WaitableThreadCopy` and `WaitForThreadAndClose`. The file-operation manager then drops its anonymous namespace and calls the shared pair with `bPump` false, so it still blocks with `INFINITE` as before. Audio passes false and video passes true, as they do now. I am not promoting the file-operation variant, because it is the one that can close the thread's own handle. I keep the `bPump` parameter because video search must keep handling messages sent to the caller's windows while it waits.

There is one behaviour change in the file-operation manager. When duplication fails, the copy is now null and the wait returns at once without waiting or closing anything. Before, it waited on the thread's own handle and then closed it. Callers already check `IsHandle` before asking for a copy, so in practice only a `DuplicateHandle` failure reaches that path. The search header no longer needs `platform/windows.h`, so that include can go. I still need to check that nothing else got `HANDLE` only through that header. A test should stop one thread and then all threads with a wait, and confirm each call returns only after the threads end. It should also check that the thread's own handle is never closed by the stopper, and that a null copy is a harmless no-op.